Today only `near` can narrow its results, and only by airfield kind with `--kind`. `find` cannot be narrowed at all. Someone looking for a field they can actually use has to sift the results by hand. Typical needs are an airport in a given country or region, one with a runway long enough, paved or lit, or one with scheduled service.

Both `find` and `near` should accept these conditions: `--kind`, `--country CC`, `--region NAME`, `--min-runway` with a length in metres or feet (2000m, 6500ft), `--surface` paved/unpaved/water, `--lighted` and `--scheduled`. Malformed values should be rejected with a clear usage message.

In this file, `setOption` turns each command-line option into a field of `arguments`. `--kind` sets bits in `arguments.kinds`, and `--speed` goes through `knotsOf`. `knotsOf` checks each unit suffix in turn and strips it. It trims trailing spaces, parses the rest with `std::from_chars`, and accepts the value only if the whole number was consumed and the value is above zero and below 1e6. The kind filter is just a bitset sitting loose in the arguments, so nothing else can join it.

The wider plan gathers every condition into one `icao::AirfieldFilter`. That struct holds the kinds, a country code, a region, an optional minimum runway in feet, an optional `Surface`, and lighted and scheduled flags. The nearby search then asks `wantsKind` cheaply per item, and it parses the whole record for `admits` only when `readsRecords()` says it must. On my side, `--kind` now writes `arguments.filter.kinds`, and six new cases fill in the rest. `Country` requires exactly two characters. `Region` requires a non-empty name. `Surface` maps the words paved, unpaved and water and rejects anything else. `Lighted` and `Scheduled` just set their flags.

The runway length needs the same "number then unit" parsing that speeds already use. I don't want a second copy of that loop. I'll lift the suffix stripping, space trimming and full-parse check into a shared `measureOf(text, unit)`, which returns the positive number or none. `knotsOf` then keeps only its unit table, the 1e6 ceiling and the conversion, so its behaviour should stay the same. A new `feetOf` uses units "ft" and "m", with metres converted by 1/0.3048. Unit order matters because of suffix matching. "ft" is checked before "m", and neither is a suffix of the other, so "6500ft" can't be misread. Speeds use "km/h" and "mph", and the "m" table belongs to a different function, so they don't clash either.

For rounding, the filter compares whole feet. A minimum given in metres should round up so that it never lets through a runway shorter than asked. I take the ceiling of the converted value. I subtract 1e-9 first so a value that lands exactly on a whole foot isn't pushed up by floating-point noise. That matters for lengths in metres, whose conversion by 1/0.3048 is inexact. The same 1e6 cap as speeds guards the int conversion. A zero, negative, empty or trailing-garbage number is rejected, because `measureOf` demands a full parse and `value > 0`. The `!(value > 0)` form also rejects NaN.

The country check only looks at length, not at letter case or validity. Matching against the record's country field is left to `admits`. Region matching ignores case there too, so I store the text as given. The option enum, the option table, the per-command allow-lists and the `--help` text have to gain the new entries. The nearby search and its test now take an `AirfieldFilter` in place of a bitset. `find` still needs its own check to see that it actually applies the filter.

Tests should pin several things. `feetOf` should accept "2000m", "6500 ft" and "6500ft", round 2000m up to whole feet, and reject "0m", "12", "ft" and "2000yd". Each new option should produce its usage message on bad input. `--country` should reject "GBR". `--surface` should reject an unknown word. `--speed` should still parse and reject exactly as before. The flags should be accepted only by `find` and `near`.